The TLS listener tests check for leaked file descriptors by counting the process's open descriptors before and after. They sometimes report a leak that is not one: the log file gets opened on its first write during the test. The descriptor check should ignore that and count only real leaks.

Right now the test's OpenDescriptors opens /proc/self/fd, reads every entry and returns the count. The log's writers open the log file lazily, at their first write, and that write may land between the "before" and "after" counts. When it does, the file's descriptor shows up as a leak from the TLS handshake code even though the socket code closed everything. The count also takes in the "." and ".." entries and the directory's own descriptor. That is stable, but it is noise.

I'll flush the log first, with Diagnostics::FlushLog and a five-second bound, so everything queued is written and the log file is already open before the first count. Then I'll hand the counting to the shared TestSupport::OpenDescriptors with getpid() rather than keep a private copy of the directory walk. That means including diagnostics/Logger.h and dropping dirent.h. I could have filtered out the log file's descriptor instead, but that ties the test to how the logger opens its file. The assertions themselves stay the same. The thing to check is that a before-and-after pair around a handshake no longer depends on whether logging happened in between.